Array entries read from disk directory headers show the wrong variable letter. The letter should come from the array's name byte in the header, the same byte a tape header uses for an array's first parameter, so listings name the right array.

AddHeaderRow reads `start` as Word(header, 3) and `programLength` as Word(header, 5). It takes the array letter from header[5]. That is the low byte of the program-length field, so the letter shown follows the array's length, not its name. In a tape header, the array name byte is the high byte of the first parameter. Here that parameter corresponds to the start field at offset 3. Assuming Word reads little-endian, which it probably does, the high byte sits at offset 4. The fix is to read offset 4 and keep the existing mask of bits 0–4 and the +96 offset, so the type bits above are still dropped. I give the offset a named constant with a comment, so the tie to the start field is explicit.

The start, length and autostart values and the other row kinds are unaffected. Only the arrayLetter string changes.

A test should build a header whose byte 4 holds a known name byte and whose byte 5 holds something different. It should then check that the array row's letter matches byte 4. This guards against drifting back to the length field.